The same little helper that prints bytes as spaced uppercase hex pairs for test messages is written out twice among the test files: once as `hex_bytes` in the RFC 2217 test support header and once as `hex` in the Telnet codec tests. There should be one shared helper, so test output formats the same everywhere and changes stay in one place.

This test-support header defines an inline `hex_bytes` in namespace `links_test`. It uses snprintf to put each byte into a small buffer as two uppercase hex digits, with a space before every byte except the first. The Telnet codec test holds a byte-for-byte copy of it under the name `hex`. I am moving the function into its own header, `hex_bytes.h`, keeping it in `links_test` and keeping the name `hex_bytes`. This header then includes it instead of defining it, and the codec test includes it too, adds `using links_test::hex_bytes`, and renames its calls from `hex` to `hex_bytes`. That leaves one definition. A shared header is better than having one test include the other's whole support header, which would pull in the TCP and COM-port option headers it does not need.

The function body moves over unchanged, so the output format stays the same. The Telnet recorder's "data …" and "sb … […]" strings, and the round-trip expectation built with `hex_bytes(all)`, are therefore unaffected. The new header needs <cstdio>, <cstdint>, <span> and <string> of its own. I should also check whether this header still uses snprintf or <span> elsewhere before trimming its includes. No new test is needed: the existing ones already cover the format.